The end-to-end suite does not check the round trip between transmit and verify over a range of settings. A file that transmits cleanly to a terminal should then verify against that same terminal. Today this is tested, if at all, only with hand-picked fixtures. Settings with master switches toggled, number lists full, empty or partly filled, and call-back lists of varying length could still produce a false verify failure, and nothing would catch it. A test should exercise many realistic, valid settings and confirm that verify passes after each transmit.

The suite already drives oxtctl against simulated terminals. It receives from a populated terminal (via ReceivePopulated and test::PopulatedTerminalArgs), and it checks that verify reports a failure, exit code 4, when a parameter file could not be written. What it lacks is the positive case taken broadly: after transmit writes a file, verify of that file against the same terminal should exit 0. A mismatch between what transmit writes and what verify compares would show up as a spurious verify failure. Such mismatches probably hide in edge settings: an emptied list, a master box off while its list is kept, or a list that is only partly filled.

Rather than hand-write many parameter files, I generate terminal states and let the tool produce the files with receive. That way every file is in the exact format the engine writes, and I avoid authoring fixtures that may not match it. I build a deterministic generator from a seed with std::mt19937, so any failure can be reproduced. It starts from test::PopulatedTerminalArgs and adds --param overrides. It flips the master boxes in the id list I know the pages keep (33, 5, 35, 3000 and so on) between "00" and "01". It fills the 50-entry number lists at 3001, 8001, 9001 and 4001, and the 600-entry call-back list at 17000. For each list it picks, with equal odds, empty, full, or a random count.

Not every random state is one the pages accept. The Call Back page refuses an empty list while it is on, so I force at least one entry there. Other combinations may still be refused. Receive signals those with a "Warning" on stderr, so I keep only files received without one. To stop the test quietly testing nothing, I require at least four files in total. That count includes the populated one; the tests/data/params/full_export.txt file is left out because its PIN entries are empty, so it is not a real setting. Six seeds give enough variety and keep the run time modest.

For each kept file I start a fresh default SimProcess and transmit to it, asserting exit code 0 with the file name in the message. I then verify against the same terminal and expect exit code 0, printing stdout and stderr so a failure shows which page disagreed. Using a fresh terminal, not the source, matters. It proves that transmit itself set every value verify checks, rather than relying on the terminal already holding them.

The includes need <random> for the engine and <array> for the choice between empty, full and partial. The phone numbers are built as a four-digit prefix followed by a random suffix, so they look like plausible digit strings. If the test fails, the fix belongs in transmit or verify, probably in how empty entries or disabled lists are handled. The test itself should stay strict.